The position tolerance for placing measured electrodes has its own setter and getter on the survey session, apart from the other survey settings. It should instead be one of the settings that callers read and apply together with the rest. Then it is saved, compared and validated like the others, and the GUI, the Python binding and the command line stop handling it separately.

Today TSurveySession keeps positionTolerance_ behind PositionTolerance() and SetPositionTolerance(). The setter refuses values that are not finite, are 0 or below, or are above 50, and it uses its own "Position tolerance error" message. Settings() and Apply() do not carry the value, so ListMatches() and anything else that snapshots Settings() never sees it. Every caller, including the menu handler, the Python Read and SetPositionTolerance, and the job runner, must call the setter apart from the rest. I move the tolerance into TSurveySettings as positionTolerance. The default of 30 and the bound of 50 become namespace constants next to the other limits. Settings() fills the field and Apply() stores it, and I remove the session's setter, getter and class constant. The header comment on SetElectrodes then refers to Settings().positionTolerance.

Apply's checks need a look to make sure they refuse the same range: not finite, 0 or below, or above 50. Otherwise a bad value slips through. The Python binding probably still needs to raise an error on refusal, so its Apply wrapper should throw. Tests must show that applying 45 lets a wider layout through and that a tolerance copied between sessions survives an import. I also want a check that an out-of-range value is refused.